The decode request sent to the helper process carries only an "upright" flag, so the decoder never learns the image's actual orientation value. Images whose orientation needs more than a yes/no (rotations, mirrors) cannot be reproduced correctly on the other side. The request should carry the orientation through the round trip. Stale peers that speak the old request layout should be rejected rather than misread.

Today DecodeRequest::Encode writes the version, the format as qint32, the upright flag, the background, and then a count followed by pairs of longest-edge sizes and comments. Decode reads the same fields and rejects the request when the version differs from kVersion or the count exceeds 16. Nothing about the concrete orientation is carried, so whatever the receiver does with orientation is lost at the boundary. I'll add an orientation field to the request and serialise it as a qint32 right after upright, mirroring how format is written. Decode reads it into a local qint32 and assigns it to request.orientation only after the version and count checks pass.

Because the field changes the byte layout, a version-1 peer would otherwise have its background silently read as orientation. So I bump kVersion to 2. The existing version check then rejects old-layout requests outright. That beats keeping a v1 fallback path, since both ends ship together. Other files need a look too. The orientation member and its default belong in the header, and callers must fill it in. A test should round-trip a request with a non-default orientation, several longest and comment pairs, and both upright values. It should also confirm that bytes stamped with version 1 are refused.